The General settings page and its presenter still talk in macOS terms: "menu bar icon" and "show in Dock". Mivaro runs with a system tray and a taskbar, and the page's own messages already say "tray" and "taskbar", so the names the settings UI binds to and the actions the application supplies read wrongly next to what users see. Rename this vocabulary to tray icon and show in taskbar throughout the page's API. The switch must behave exactly as it does now, and settings that users have already saved must still be honoured.

Today GeneralPagePresenter exposes menuBarIcon, menuBarIconEnabled and menuBarIconDetail as properties, and setShowInDock and setMenuBarIcon as invokables. These forward to m_actions.setShowInDock and m_actions.setMenuBarIcon, and read PresenceMirror through showInDock(), menuBarIcon() and the showInDockChanged and menuBarIconChanged signals. The behaviour is correct: the tray switch is enabled only while Mivaro is in the taskbar. The detail text explains the no-tray case and both taskbar states in "tray" and "taskbar" words. setMenuBarIcon calls the action only when enabled, and it always emits changed so that a flipped switch snaps back to the model. The problem is purely the naming, which leaks a Dock and menu bar model into a tray and taskbar application.

I rename throughout: trayIcon, trayIconEnabled, trayIconDetail, setShowInTaskbar and setTrayIcon on the presenter. I connect to PresenceMirror's showInTaskbarChanged and trayIconChanged and call its showInTaskbar() and trayIcon(). I use the setShowInTaskbar and setTrayIcon members of SettingsActions. This only works if PresenceMirror, SettingsActions, Presence, PanelController (its key constant) and the app delegate's tray accessor are renamed together, so I'll make those edits alongside this one. The Q_PROPERTY and Q_INVOKABLE names also change, so the QML for the General page has to be updated; a stale binding there would fail only at runtime. I'll grep the QML for menuBarIcon and showInDock.

What I deliberately leave alone is the persisted data. The tests still write the "showInDock" and "menuBarIcon" strings into defaults, so the renamed key constants probably keep those stored strings. Renaming the stored keys would silently reset every existing user's choice, and that would need a migration this change shouldn't carry. The detail strings stay word for word, and so do the enable logic and the unconditional changed emission in setTrayIcon.

The tests should pin down unchanged behaviour under the new names. While Mivaro is out of the taskbar the switch is greyed, reads the "Stays on…" text, and a click records no action. After setShowInTaskbar(true), changed fires, the switch becomes enabled with the "Turn it off…" text, and the recorded calls come out in order. A refused click leaves trayIcon at the model's value. The delegate test for when the tray icon is wanted should cover absent and textual values for both keys.